When a registry write fails because another process holds the lock past the wait, the low-level write prints its own "storing dbVersion failed: …" notice on top of the "waiting…" line. The write should simply fail and leave the reason for its caller to report, so the caller controls how, and whether, the failure is worded.

Today WriteRegistryString calls plat::RegWriteString. When that returns anything but kErrorSuccess, it fetches plat::LastRegistryProblem() and passes "storing <name> failed: " plus the reason, or "error <rc>" when the reason is empty, to ReportRegistryProblem. That makes the helper decide the message. It probably also doubles up with whatever the caller already says about a failed store. I am dropping the reporting from the helper so it only returns the code. The reason stays available through LastRegistryProblem, and the caller can phrase it. I prefer this over keeping the notice and having callers stay quiet, because only the caller knows the context. The empty-reason fallback to the numeric code now becomes the caller's job, so the call sites still need a look.

The lock test should keep its timing bounds and check that the file keeps kProductFile. g_notices should then hold exactly the one waiting line, which names the .lock file and the registry file. LastRegistryProblem() should return the "held by another process; gave up after 30 seconds" reason, with no "storing dbVersion failed" prefix.